The UI test suites for the fractal program each carry their own copy of the same scaffolding. Each builds its own main window per test, with the same cleanup, a title constant, helpers to click "redraw" and to type into fields, and checks on the idle state. The memory suite is one of these. The copies have drifted: its message-box check skips the caption, while the zoom/file suite checks it. The suites should share one common base, so that every suite opens, drives and checks windows the same way. Each suite's memory assertions must stay exactly as they are.

The memory suite, TestMemoria, derives straight from QObject. It holds its own Finestra, a unique_ptr to TContenitore, and its own CRisponditore. It has a file-local Titolo string, "Quillmere v0.9". In init it builds a 1000 by 800 main window through FinestraPrincipale. In cleanup it stops the responder, drops the window and checks that no modal widget is left. It also has private helpers: Attivo, Ridisegna (a mouse click on BottoneRidisegna), Scrivi, and ControllaDopo. ControllaDopo checks the button states, the hidden wait label, that no drawing runs, that the image is enabled, and the window and application titles. TestDisegnoUi and TestZoomFile repeat nearly all of this, each with small differences. That is the duplication I want gone.

The shared support header already holds FinestraPrincipale and CRisponditore, so I put a CProvaFinestre fixture there. It owns the window, the timer scope and the responder, plus a size the window is shown at. It also holds the common gestures and checks, including a Messaggio builder for message boxes. TestMemoria then derives from it and keeps only its private slots. It loses its members, init, cleanup, the helpers and the Titolo constant. The include of QuillmereShell.h becomes MDIChild.h, as it does in the other suites. I choose a base class over a set of free functions because the per-test setup and teardown are slots, and QtTest finds those by reflection on the test object. Inheriting them is the natural way to share them. TestZoomFile needs a bigger window and sets the size in its constructor, which shows that this setting works per suite. I still need to check that the fixture's default size matches the 1000 by 800 this suite used, since nothing in this suite overrides it.

The drawing calls change meaning a little. Where a test expects a complete drawing, I call the fixture's Disegna, which probably presses redraw and does whatever the shared code does to settle a finished drawing. Then ControllaDopo(d) follows as before. In the allocation-failure case I keep the bare Ridisegna. Here a modal error box must appear, and it is answered by the responder, so the press should not be treated as a normal drawing.

That failure case is the one delicate edge. The document's image is resized to QWIDGETSIZE_MAX in both directions, so the buffer allocation fails and a critical box says "Fallita allocazione del buffer per l'immagine.". The old inline lambda checked only the text and the icon before clicking OK. The shared Messaggio probably also checks the caption and that OK is the only button, as the zoom suite's version did. That is stricter, and I think rightly so. After the box closes, I no longer call ControllaDopo. The shared ControllaDopo probably assumes a drawing that actually ran, which this one did not. So I check directly that the document is not computing, then call ControllaAspettoLibero for the window's idle look. The checks that the picture and the cell count are those of the last drawing stay unchanged.

Other things need care. FinestraPrincipale no longer resets UltimaLarghezza and UltimaAltezza, so I have to see where that reset now happens, probably in the fixture's per-test setup. Otherwise the first test's 256 by 256 document, with its 384 by 384 buffer figure, could depend on test order. The zoom suite had a free function named Scrivi, which would clash with the inherited helper, so it gets renamed ScriviFile. The drawing suite's own copies also fold into the base.

For tests, the suite's own assertions should pin the behaviour down. The VmRSS and VmHWM figures, CelleBuffer equal to 384 times 384, the completion above 99, and an unchanged bitmap after the failed allocation must all still hold. The stricter caption check on the error box must pass. Cleanup must still find no open modal widget after each test.